Playing through the sound card has no way to hold a tone for exactly as long as a key is held, as the speaker and console routes can. The audio thread should also never allocate or free while mixing. Requests must reach the running stream reliably even in bursts far larger than it can take at once, and tones it finishes with must be released without leaking or stalling.

Today requests for the sound thread wait in a pending queue capped at kMaxPending (4096). Past that cap the oldest requests are dropped, so a device that stops pulling blocks cannot grow the queue without end. Whatever the sound thread finishes with is probably released there, in the middle of mixing. I want the thread to stay plain arithmetic. Requests should cross to it through fixed slots, and the tones it is done with should come back to the caller's side to be freed. A held key becomes a LiveVoice that the mixer advances sample by sample, with short raised-cosine edges so press and release do not click. LinuxSpeaker falls back to the sound card's keyDown/keyUp when the speaker-event and console routes are not in use, and the fake device has to record those calls too.

The risky part is the handoff under load. A burst can outrun the slots, so the caller must probably wait for space or collect returned tones before it queues more. A key press or release must not be lost among the tones. The test should flood the running stream. It runs on the disk driver with no delay so the stream keeps up, queues 3000 tones interleaved with key presses and releases, then stops and destroys the device. It should pin down that the device does not hang, crash or leak on that path.